The application server lets one connection hold its thread for too long. A client that connects and never says "Hello", one that trickles a request a byte at a time, or one that greets but never logs on keeps its connection, thread and buffered bytes until the four-hour idle limit. One address can open any number of connections, and error answers echo request content back. Closing a connection also blocks its thread. Each of these should be bounded by a setting in [Limits] that --help names and that refuses nonsense values, and shut-down should not wait on clients.

Today ClientSession has a single idle timer. It starts on connect and restarts on every readyRead, so a client that sends one byte every few minutes never reaches it. Each read appends readAll() to m_buffer, and AppServerFrame::take() checks only against MaxFrameBytes. That check applies before "Hello" too, so a connection that has not greeted can make the server hold up to the full frame limit. Anything thrown while greeting or handling goes back with messageOf(e) in full. The log and the refusal both quote hello.name().left(40), and the version refusal quotes the client's number. Finally, end() calls waitForDisconnected(1000), which stalls the session's thread.

I want one timer per stage, each with its own setting. HelloSeconds runs from connect until a Hello is admitted. LogOnSeconds runs from greeting and closes only if the session is still not authenticated. SessionIdleSeconds restarts when a request is handled and again after it finishes, because a long request is not silence. FrameSeconds starts at a frame's first byte and stops when the frame is whole. It must not restart on each read, or a trickle would defeat it again. A small timer() helper makes each QTimer a child of the session, which is simpler than the unique_ptr, and end() stops all of them.

Buffering moves to an AppServerFrameAssembler that reads from the socket into the frame. Before the greeting it allows only a small limit, 1024 bytes, and after the greeting it takes MaxFrameBytes. The socket's read-ahead gets a cap so Qt does not buffer unboundedly either. If allocating a large frame fails, that std::exception gets its own catch: the client hears to try later and the connection closes. I also lower the default MaxFrameBytes in ServerSettings so a request at the limit stays cheap.

Connection counting goes through a ConnectionAdmission object shared by the sessions. The engine probably tracks connections per address and ungreeted connections when accepting, so the session needs the peer address passed in. Its greet() checks the session limit once Hello is valid, and only then does the Hello timer stop and m_greeted become true. openSession() moves out of the validation try-block so each failure gets its own refusal and log line through a shared refuse() helper. end() calls release(m_address, m_greeted) so the right counter drops. end() runs once, guarded by m_ended, so release never happens twice. The accept side and the admission class still need checking against this.

Answers and logs stop carrying client text. Unknown call names are logged as "unknown call" through knownName(). The Hello refusal says only that Hello was expected first, and the version refusal names only our version. Messages of failed requests, other than malformed ones, are cut at MaxMessageLength. They may still name a provider or a relation from the request, but never at any length.

Closing becomes asynchronous. end() releases everything, detaches the socket's signals, waits for disconnected or a one-second grace timer, and calls disconnectFromHost(). closed() then flushes, aborts, deleteLater()s the socket and emits finished() exactly once, guarded by m_closed. If the socket is already unconnected, closed() runs at once. The disconnected handler counts held plus available bytes, because the assembler now holds the partial frame. A new stop() slot ends and closes immediately for the thread's shutdown, and the thread owner must call it. The header needs the new constructor, members and slots.

Tests against a real zrmbsrv should pin these down. --help names each new key, and a value of 0 is refused. Silence before Hello closes the connection in time, and so does a byte-by-byte trickle of a frame or of its header. A greeted session that never logs on is closed, while logged-on clients keep being served. The per-address limit refuses connections from one address but not from 127.0.0.2. Ungreeted connections beyond their limit are refused. Memory stays flat under oversized frames where that is measurable, and stopping the server while clients work does not hang.